The Download menu command does nothing in the main window. Choosing it should start fetching today's pictures into the dated folder under the download root and show progress in the status bar. Downloading is the application's main job, so it cannot stay unwired.

Right now the frame's routing table has no entry for ID_ACTION_DOWNLOAD, so the menu item falls through unhandled. The frame does create progressTimer_ and sets its interval to kProgressTimerMs, but nothing listens to its timeout, so any progress bar would never move. The download logic itself lives in the download module: OnDownload builds the list, grays the menu item and starts the workers, and OnProgressTimer is probably what advances the bar. So the frame only needs to include DownloadCommand.h, add a route that calls OnDownload(*this), and connect the timer's timeout to OnProgressTimer(*this). I'm keeping these as free functions that take the frame, in the same style as OnCheckVersion, rather than adding members to CMainFrame.

This touches more than the frame. FrameEnvironment needs a downloadServices member so tests can stub both the list call and the worker start. main has to end the process early while transfers are still running, so the frame, Qt and libcurl are not torn down from under the workers. Each worker has to loop against its own claimed bound, so that a second download started right after cannot steer an earlier worker. Tests should check several things. The command routes to OnDownload. A second press while running shows "下载已经开始" (the "download already started" message). A failed list call shows "无法连接到服务器" (the "cannot connect to the server" message). An empty list shows "获取列表失败" (the "failed to get the list" message). The timer's ticks reach the progress handler.